When the window opens, overdue planned training events are switched to Delayed. The task list and other views that depend on events still show counts read before that update, so delayed events go uncounted until something else refreshes them. They should show the updated state at once.

Right now markOverdueEventsDelayed runs one UPDATE through statementQuery_ to set overdue planned events to the delayed status. It then calls EventTable->refresh() and stops there. Refreshing the table reloads only the event data itself. Whatever derives from events, such as the task panel's count of delayed events and probably the calendar, already read its data earlier and gets no notice. Those views keep their old numbers. I'd rather not call each dependent view from here. EventTable already has a dataWritten signal, which is probably what those views listen to after edits, so I'll take the row count that exec returns and emit dataWritten. That way every current and future listener reloads.

I'll emit it only when at least one row changed, which avoids needless reloads on the usual case with nothing overdue. The emit goes inside the try, after refresh, so a DatabaseError still skips it and the window still opens. I still need to confirm that exec returns the affected row count. The test should check that TTaskPanel's count for DelayedEvents matches a direct database COUNT of delayed events after opening.